When a printed text is not one that a locked run can produce, nothing says why the lock rules it out. The judge names damage, but a user comparing an observed output against the locked set cannot see where that output first leaves every allowed one. I want a short, readable reason for any text outside the locked outputs, and no reason for a text inside them. The reason should name the multiply line falling inside the sort's block when that is the cause. Otherwise it should show where the text parts from the allowed outputs and how they go on.

Today this file judges an output with JudgeText. It finds the unsorted, multiplied and sorted prefixes and flags LineOrder when the multiply line begins between the two sort lines. The check is the inline comparison `unsorted < multiplied && multiplied < sorted`. The four line prefixes live here as local string_view constants. Another file holds its own copies of the same strings in a kPrefixes table, and a third has them in PrintArray call texts. I want one home for them, printed_lines.h, and this file will take kUnsorted, kSorted, kMultiplied and kStarted from it with using declarations. The line-order test becomes OutsideLockedOrder, so both places that ask it share one definition. That helper must mean exactly what the old comparison meant, so JudgeText's verdicts do not move. I need to check this when I write or find it.

The new WhyTheLockForbids takes the text and first looks it up in LockedOutputs(). If the text is there, the answer is nullopt. Otherwise, the clearest reason is the one JudgeText already knows: the multiply line begins inside the sort's block. I test for that first and say it in words. The sorted prefix is searched from unsorted + 1. I still need to confirm what happens when the unsorted prefix is absent and that start wraps to 0, and whether FindSortedPrefix, which JudgeText uses, would be better here.

For every other text, the most useful thing to say is where it first differs from every allowed output. LockedOutputs is an ordered set. The outputs sharing the longest beginning with the text are therefore its two neighbours at lower_bound, so I need only two mismatch calls, not one per output. A second pass over the set then gathers, without repeats, the next up-to-12 characters of every output that shares that beginning. That pass is linear, but it runs only when building a message. The message quotes up to 30 characters before the split, with a leading "... " when it cuts. It names one or two continuations and adds "or another" past two. It ends with how this text goes on, or "nothing more".

Quoted has to accept a string_view now, since I pass substrings of the view and the prefix constants directly. This file includes causes/telling.h for it. The step-name helpers there become public too, though this function does not use them.

Edge cases worth care: the common length is 0, so there is no "after" clause. The text is a strict beginning of an allowed output, so it says "nothing more". Control characters such as the "\r\n" line ends must show readably through Quoted. One case should not arise with a fixed-length locked set: the text runs past the end of an allowed output, so no continuation is found and goOn is empty. The code guards it by quoting an empty string, and I'd rather that stay a guard than a path tests rely on.

Tests should pin down several things. An allowed output gives nullopt. An output with the multiply prefix between the two sort lines gives the between-the-sort-lines reason. A truncated allowed output gives "nothing more". An output with one changed digit names the right shared text before it and the right continuations. A case with three or more distinct continuations ends in "or another". JudgeText's LineOrder verdicts should stay unchanged across the existing cases.